Bodies can end up in a muddled state. When a body is taken off its inner body by anything other than clearInnerBody, such as a plain spatial unlink or destroying the inner body, it still holds its old inner connection. setInnerBody accepts a connection between two unrelated bodies, so a later grab can disconnect a connection that carries some other body. A grab list can fail halfway through and leave some bodies grabbed. Orphaned bodies can still be stored as attachment, home or original inner body. Every refused operation should change nothing, and a body's links should always match where it actually hangs.

Today a body's tie to its inner body lives in two places: the spatial parent link and innerConnection_. Only clearInnerBody keeps them in step. It tells the inner body through clearOuterBody, drops innerConnection_, removes the spatial parent and resets the transient state. A removeSpatialChild on the inner body, or destroying the inner body, takes the body out of the tree but leaves innerConnection_ pointing at a connection that no longer places it anywhere. clearInnerBody also leaves attachment_ alone, even when the attachment was exactly that inner connection, so isAttached stays true for a body that nothing carries.

The cleanest place to catch every unlink is the base entity. I'll add a virtual onSpatialParentCleared, called by clearSpatialParent once the link is gone, which does nothing by default. The body overrides it to let go of the connection. I could instead override every removal path in the body, but the base has several (removeSpatialChild, removeSpatialChildren, destroy, replace), and I would surely miss one. The shared work goes into one private forgetInnerConnection that tells the former inner body, drops the attachment when it equals innerConnection_, clears the connection and transient state, and raises the event bits. clearInnerBody calls it before removeSpatialParent. Since removeSpatialParent probably runs through clearSpatialParent as well, I need to check that the hook does not fire the events or tell the former inner body a second time. A former parent that is not a body gets a null from the dynamic_cast, so it is simply not told anything.

setInnerBody currently tries addSpatialParent and turns KVREAlreadyRegistered into the "already connected" message. It never looks at the connection. I'll require a non-empty connection. I'll check the spatial link first through a new checkSpatialChild, which throws what addSpatialChild would throw and changes nothing, and I'll check the connection with checkLinkable. Then I'll insist that its outer body is this body and its inner body is `inner`, otherwise it fails with KVREInvalidRelation. Only then do I link. That way a grab's takeOffConnection can never disconnect a connection that carries another body. A small hangsOnItsConnection helper states that condition for the disconnect path. The same check-then-act pattern replaces the rollback in addOwned: checkSpatialChild and checkLogicalChild both run before either link is made.

The setters for attachment_, innerBodyOriginal_ and homeAttachBody_ move out of line. With a non-empty handle they call checkLinkable on both ends, because an orphaned body would never release the link again. An empty handle is still a plain clear. grab_list_cb gets a first pass that checks every body against isGrabCandidate (not this body, not an ancestor, not grabbed) and against whether it can be grabbed at all. Grabbing starts only if the whole list passes. The base now offers const-form setRelativeLocation and setRelativeProfile overloads. The body's overrides would hide those, so the body needs using declarations to bring them back.

Edge cases to watch: a body handed from one grabber to another has to keep innerBodyOriginal_ at the body it first hung on, so that detachBody returns it there. A body standing on a plain entity with no connection cannot be grabbed and must block the whole list. Clearing the attachment inside forgetInnerConnection should only happen when the attachment is that same connection.

The tests should pin the following. A grab list containing a pinned body throws KVREAlreadyRegistered, and loose, part and the gripper are all untouched. Borrowing Fixture-Part's connection for loose->setInnerBody fails with the exact "does not connect" text, and a later grab leaves that connection connected. A part grabbed by the gripper and then by the floor detaches back to the fixture. I'd also add a test that a spatial unlink drops the inner connection and the attachment, and one that the setters refuse orphaned bodies.